When an instrument, or a faulty line, keeps sending characters without ever finishing its reply, the drivers should not sit in that reply until the time-out runs out on every attempt, and nothing should pile up without limit while they do. The wanted behaviour is that each attempt gives up as soon as the reply is longer than any the protocol sends, with a clear message, and that the port's pending input stays bounded. This needs coverage against the instrument simulator for Modbus RTU, Modbus ASCII and "Zarn Link".

The simulator tests already inject faults per instrument. InjectedFaults picks the driver by address inline: address 1 reads register 102H over RTU, address 2 reads it over ASCII, and anything else goes through zread(0x101). A second test needs the same choice, so I am moving that branch into a small readFrom helper on the fixture and calling it from both tests, rather than copying it.

The situation to cover is a line that answers faster than the driver takes bytes and never ends the reply. The simulator can do this with "fault N flood:3000 count=0". I expect the drivers now just keep reading until the terminator or the time-out, which would make each attempt slow and probably lets the input buffer grow. That still needs a look in the exchange code. What I want to pin down is the outcome. Each address fails with code -1 well inside the time-outs, meaning the whole call takes less than 2 × 300 ms on a line started with 300. The port's inBufferCount() must also stay at or below 64 KiB.

The three protocols fail in different ways. For ASCII the message is "Response too long from instrument at register 102H". "Zarn Link" never sees its ACK, so it reports "Response but no <ACK> received for command 0101", and the last attempt should have kept exactly 255 characters in reply. RTU reads only as many bytes as the reply should have, so flooded bytes look like noise and it reports "Bad CRC or communications noise". I give each case its exact expected text.

A flood outlasts the call that triggered it, so bytes from one case would leak into the next. For that reason each case stops the simulator and starts a fresh line before injecting the fault. I am timing the whole call with QElapsedTimer rather than counting requests the way InjectedFaults does. The sign of success is that the attempts end quickly, and a request count would not show that.